The inventory entry tests install the entry context and the recipe-entry launcher as process-wide globals in SetUp and clear them again in TearDown. A test that forgets to reset them leaks state into later tests. Each test should hand its own context to the forms it builds, recipe launcher included, with no global state left behind.

Today InventoryEntryTest::SetUp creates the inventory tables and then calls setInventoryItemEntryContext(context()) and setRecipeEntryLauncher({}). TearDown exists only to reset both and chain to EngineTest::TearDown. Tests that need a recipe window call setRecipeEntryLauncher directly. The surrounding code is moving away from setters like these: EditInventoryItem now takes a context as its first argument, the report host takes a reports context, and the recipe entry takes its pop-up search through its own context. So the fixture should hold the launcher as a member, a RecipeEntryLauncher named recipeEntry, and have context() copy it into result.recipeEntry next to the clocks and the canUserDoOperation lambda. With that, SetUp only builds tables and TearDown can go.

One edge case is the test that wants no recipe window. That case now sets recipeEntry to empty, and it still has to find the create-recipe button disabled. Because context() reads the member each time it is called, a test has to assign recipeEntry before newForm() or before passing context() to EditInventoryItem. Otherwise the form captures a stale launcher. The callers in the list window and entry tests have to switch from the setter to the member. Tests should confirm that the launcher is used only through the context: opening a recipe calls it with the right number, an empty one disables the button, and nothing leaks between the parameterised runs.